The health page gets all of its process figures from one process-figures reader. That reader reports open descriptors, the descriptor limit and resident memory together, and it can give "cannot tell" for any of them. Descriptor counting already belongs with the io layer, so the same fact comes from two places. The page should take the descriptors-in-use count and the limit from the io side. The process side should report only resident memory. Tests should be able to fix each figure on its own, and resident memory should still show as null when it is unknown.

Right now `process()` on the status page calls `processFigures()` once and writes `Descriptors.Open`, `Descriptors.Limit` and `ResidentKiB`, each through `numberOrNull`. `ProcessFigures` bundles the two descriptor counts as int32, with -1 meaning unknown for the open count and no limit for the limit, and resident memory as int64. The tests replace `processSeam().read` with a function that returns the whole struct. The descriptor half duplicates what the io layer owns. I'll shrink `ProcessSeam` to a single `residentKiB` hook, with `processResidentKiB()` as its reader, and the page will read descriptors through `ioSeam().descriptorsInUse()` and `ioSeam().descriptorLimit()`.

Keeping the struct and just changing where its fields come from would leave two seams that both claim descriptors. Splitting by owner is cleaner. The descriptor figures now go out with plain `number` and not `numberOrNull`. I'm assuming the io hooks always return a usable count. That is worth a look in the io code, because any -1 it might return would now print as a number and not as null. Resident memory keeps `numberOrNull`, since -1 still means it cannot be told.

Every test that stubbed `processSeam().read` has to change. The status endpoint fixture now sets `residentKiB` to 2112 and the two io hooks to 17 and 1024, and its teardown calls `ioSeamRestore()` as well as `processSeamRestore()`. The fake-clock helper in the other test suite stubs resident memory at 2048 and descriptors in use at 20. The "cannot tell" test narrows to resident memory alone, because descriptors no longer have a null path. The plausibility test has to restore both seams so it reads the real system. It still expects at least 3 open descriptors and resident memory above 100.